When a simulation spec has a third field, the error message mixes two different problems. A misspelled option and a valid 'alt' given for a non-engine unit both get the same combined message. Each case should get its own clear error, so users know whether to fix the spelling or pick an engine ECM.

Right now parseSimulationSpec rejects a third field with one combined test: the field isn't "alt", or the unit isn't UnitKind::Engine. Both cases produce "Unknown option '%1'; the only one is 'alt', for an engine." That message is misleading when someone writes "alt" correctly on a non-engine unit. The message calls 'alt' an unknown option, which it isn't. I'll split the check in two. First, anything other than "alt" gets an unknown-option message that lists 'alt' as the only choice. Second, "alt" on a non-engine unit gets a message saying only an engine ECM has a second identification scheme. Both still return std::nullopt before secondScheme is set, so valid input parses exactly as it does now.

The simulate command builds its spec text so that it goes through this same parser. It now always writes UNIT:MODEL, with an empty model when none is given, and appends ":alt" when needed. That means the CLI gets these errors verbatim. I should check that an empty model field is still accepted. Tests should pin down three things: each of the two messages, which case wins when both apply (a bad option on a non-engine unit should report the unknown option), and that engine with alt still sets secondScheme.